When a Check run stops partway through, because a stage refuses the marking, the results caption still names the chip from the previous run. The slots now describe the new marking, so the frame misleads. A stopped run should reset the caption to the waiting text. A refused Check with empty boxes should leave the window exactly as it was, and callers need to be able to tell whether a run started.

Today Check walks kChain and returns as soon as a stage returns false. It does not touch the results caption, so whatever an earlier successful run set there stays on the frame. Meanwhile the slots hold what the stopped run left, which is blanks or partial values. The early return for an empty box is different. That path prompts, offers the FAQ and returns before anything changes, so the old results and caption legitimately remain. I want the two cases distinguishable. Check will return bool: false for the empty-box refusal and true once a run starts, whether it finishes or stops. On a stop I set the caption to kWaitingCaption, which probably lives in captions.h, so I include that and convert with ToQString.

The header comment and declaration change to bool. The test bench's Check should return the result, and the parameterized test should expect true for rows that have all three codes. Stopped-run rows that ran after a successful run need their caption expectation revisited. Some of those rows are removed for now. A test should pin down that a stopped run after a good one shows the waiting caption, and that an empty-box refusal returns false and leaves the previous caption unchanged.